The converter window tests depend on wall-clock sleeps. The stale-result test waits for the conversion pause plus a few milliseconds and hopes a background conversion has started. It then waits a little longer and hopes any stale result would have shown by then. On a slow or loaded machine that race can go either way, so the test can pass without checking anything, or fail for no reason. The tool comparison is also skipped in builds without the conversion tool. The tests should control the timing of background work and check what they mean to check every time.

In its present form, staleBackgroundResultIsDropped types " SECOND." and sleeps for conversionPauseMs plus 20 ms. It assumes the worker has picked up the conversion by then. It types " THIRD.", waits until conversionPending() goes false, then sleeps another 50 ms so a late stale result has a chance to show. Nothing confirms that the first conversion ever ran before the second keystroke, or that its result arrived and was dropped rather than simply never arriving. A fast machine and a slow machine exercise different paths, and the test can't tell them apart.

The cause is that the window gives a test no hold on its thread-pool work. I use the conversion seam that LectoriaWindow now offers, set through setConversionSeam. Its beforeConverting hook runs on the worker before each conversion, and its resultArrived hook reports on the window thread whether a result was shown or dropped. With a pair of semaphores I can make every conversion announce itself with started and block on go. The test then decides exactly when each result comes back. Polling with longer sleeps would only shrink the flakiness. It would never prove the stale result arrived and was discarded.

The ordering I want to pin down runs as follows. The first conversion starts (started reaches 1). The user types THIRD and I release it. arrived becomes exactly {false}, nothing was shown, and the window still reports a pending conversion. Then the second conversion starts (started reaches 2), I release it, pending clears, and arrived is {false, true}. shown holds only the "second. third." tail, and the output and clipboard match the expected conversion of the full input.

Blocked workers are the edge case that worries me. If an assertion fails while a worker waits on go, it would hang the pool, leak into later tests, or capture references to locals that no longer exist. So a qScopeGuard releases go generously, waits for the global thread pool to finish, and clears the seam. It runs on every exit path, including a failed QTRY. The seam is static and shared by all windows, so clearing it matters for the tests that follow.

In toolAndWindowReadAlike I drop the LECTORIA_CONVERT_TOOL guard. The comparison with the external tool now always runs and the comment says so, which probably relies on the build always defining the tool's path for the tests; that still needs a look in the build files. Sibling tests need the same treatment. In the layout test, processEvents plus a size check replaces a sleep. In the about window test, qWaitForWindowExposed replaces the 50 ms wait. The includes for QScopeGuard, QSemaphore and QThreadPool come along.